The small link overlay on folder icons in the folder tree is hard to read at 16×16 and may bleed into the rest of the icon. Symlinked or linked folders should carry a clear, recognisable arrow mark confined to the bottom-left corner: a white badge with a dark frame and a blue arrow. The rest of the folder icon must stay untouched.

TFolderImages::Icon takes a folder icon, an expanded icon and an overlay index. Passing -1 gives the plain folder, and passing 1 gives the linked variant. The link mark I need is a small badge: a white background, a dark outline and a blue arrow, drawn only inside the bottom-left region of the 16×16 pixmap. Every pixel right of x = 8 or above y = 7 has to match the plain icon exactly, so the mark cannot spill over the folder artwork. I keep the drawing in the overlay path, so the same style-provided folder image can be reused and no separate asset is needed.

The regression test should render both variants at 16×16 from QApplication::style() and compare them pixel by pixel. Outside the corner region no pixel may differ. Inside it there must be at least 10 pure white pixels and at least 5 bluish pixels, with blue above 120 and red below 100. The bottom-left pixel must be dark, with lightness under 80, which pins the frame. Exact equality on white means the badge fill has to be opaque Qt::white and not antialiased. The current drawing code still needs a look to see whether that already holds.